When the program is installed system-wide, its own folder is read-only. The tuning report (display.txt) cannot be written there, so the report command shows "display.txt could not be opened!!" and then tries to open a report that does not exist. The report should go to the user's own data folder when the program folder cannot be written. It should stay where it always was when that folder is writable. If neither place takes it, the command should show its message and leave everything as it was: no report window and no change to which commands are enabled.

Packagers also need a way to check an installation. Running kavrin --check-installation should name each shipped file that the program cannot use: the help, the title picture, the setup picture, the instrument profiles and the limits.

Today the report's writing step builds display.txt inside the program directory, which the application takes from QCoreApplication::applicationDirPath. The header comment on writeReportFile says it plainly. When the write fails, the message is shown, but the path is still returned because "the command goes on to open it." In an installation the executable sits in a bin folder and its data sits in a share folder that ordinary users cannot write. That is why the report breaks there. The shipped limits and instrument profiles are also still looked for beside the executable. For the lookup I plan to use programDirectory() and programDataFolder(), so that an installed program finds its share/kavrin data.

For the report I am adding a fallback folder to the core with setReportFallbackDir. The shell sets it to QStandardPaths' AppDataLocation when that is not empty. I considered always writing to the user folder, since it is simpler. I decided against it: a writable program folder keeps the report where it has always been, and the core test pins that down. The fallback folder is created when missing. An empty fallback means there is nowhere else to try. writeReportFile now returns nothing when no folder takes the report, after showing the same "display.txt could not be opened!!" message. reportShown(false) must leave the screen id and the report permission untouched.

There is an edge case in testing. A read-only mode on a folder does not stop a run as root. So I make a regular file called "program" and point the program directory at "program/bin", which cannot be created or written by anyone. For the second half of the test, the fallback "program/bin/user" fails the same way.

In this shell test I first check that the report lands in the real AppDataLocation. I remove any earlier display.txt there, then run kCmdDisplayTuning. I expect no message, a report view containing "R A D I O   S O F T P O T   D A T A", and the file existing in the user folder. After closing the window the current screen id must be 0. Then I set the unwritable fallback and record the enabled state of every QAction on the main frame. I run the command again and expect exactly the one message, no report view, no MDI subwindows, screen id 0, and the same enabled states. kCmdReadRadio and kCmdLoadArchive should be explicitly still enabled.

The --check-installation option needs a checker that looks at each file the way the program uses it. checkInstallation(folder) returns entries with a what, a path and a found flag. The first entry is the help's Kavrin.chm/index.htm. Existence alone is not enough. Creating Kavrin.chm, instruments and limits as bare folders must still leave all five items missing. A title.bmp that is not a loadable image counts as missing, and so does an instruments folder with no files.

The checker test builds a share/kavrin tree in the test's temporary folder. It copies index.htm and the two bitmaps from the test binary's own directory, which the build probably already places there. This also needs a look to be sure. It adds an empty instruments/a.json and limits/default.ini, expects nothing missing, then corrupts the title and deletes the profile, and expects exactly "title picture" and "instrument profiles". The core tests in the archive flow suite change along with this. The old expectation that a failed write still returns a path goes away.